When the file panel cannot hand over the name the user picked, the program goes wrong without saying why. For a name that is not UTF-8, zenity answers "(null)", and that answer is taken as a relative path. A save can then create a file in the working folder, and the key the dialog remembers can be overwritten. A name with a line break, a zero byte or bad bytes just comes back as if the user had cancelled. Any answer that is not a usable path should be refused in every mode, whether the dialog is run or started. The user should be told which name to change, and nothing should be created, remembered or passed on.

Today the zenity responder drops output it judges to be no path. Bad UTF-8, an embedded line break and a zero byte all come back empty, so the dialog sees a cancel and says nothing. "(null)" is valid UTF-8 with a line end, so it passes straight through. `FileDialog_c::Finish_t::take` only checks for an empty answer and for one longer than `MaxPathBytes`, so "(null)" would be accepted as a path, remembered under the reg key and handed to the caller. For a save it names a file relative to the working folder. The cause is that the responder and the dialog split the judgement badly. The responder hides what it rejects, and the dialog never checks what it is given.

I want the responder to hand over exactly what the program wrote, up to its line end. The dialog then decides in one place whether the answer is a path it can use, probably through an `isPanelPath` check that needs an absolute, valid path with no control characters. The dialog has the owner and the title needed to tell the user, so refusing there reaches every panel, not only zenity. Filtering harder in the responder would keep the silence, and the user would never learn that the name itself is the problem. The zenity test changes to match: its cases now expect "(null)", the bad bytes, the line break and the zero byte to come back unchanged. I'll also pin that a save answer of "(null)" gets no file type added and asks no replace question.

The message needs to tell the two failures apart. A line break or carriage return gets its own text, because no list of paths can hold such a name. Everything else gets a not-handed-over text with advice to rename. I'll factor a `refuse` helper that cuts the shown answer at `ShownPathBytes` with `Kel::utf8CutLength` and adds "..." only when it was cut. It also spells out control characters and shows bytes that are not UTF-8 read as Latin-1, through `Kel::controlsEscaped`. So \xe9 shows as é, a zero byte as \x00, and \n and \r as \x0A and \x0D. The too-long-path message moves onto the same helper, which means its shown text now gets the same escaping.

Edge cases: the whole answer is checked, not just its shown prefix. The line-break test looks for either \n or \r. A relative answer like "kits/Rock.QD_V_Kit" must be refused too, which is why the test switches the working folder to the temp dir first. Any stray file made there would show up as a non-empty folder.

The test covers six answers, three modes, and both `run()` and `start()`. For each it pins that the answer is an empty path, that `start` still returns true and its callback gets an empty path, and that exactly one message appears. It checks the message's heading is the dialog's title, its text is exactly the built message, and its owner is the engine. Finally it checks that the reg key still reads "/before" and that the folder stays empty.